Some documents have text boxes that look empty: the text inside comes back as an empty range, and replacements never reach it. This happens when Word writes the text box content under its other namespace, the one besides the usual main namespace, in both DrawingML (wps:txbx) and VML (v:textbox) shapes. Those boxes should read as text frames with their real content, exactly like boxes in the usual namespace. Separately, the empty-story call takes a story kind that nothing uses, and that argument should go.

Today `fromDrawing` and `fromVml` find the text box content with `xml::child(txbx, Ns::W, "txbxContent")`, which matches only the usual main namespace. When Word writes `txbxContent` under its other namespace, that lookup returns null. The frame is then marked `Frame::Empty`, and `TextRange` hands back the shared empty story instead of the real content. I plan a small helper, `textBoxIn`, that walks the holder's children and returns the first one `xml::isTextBox` accepts. That predicate probably already knows both namespaces, so it is better to reuse it than to write a second namespace check here. I use it for both the wps and VML paths so they cannot drift apart.

Scanning the children, instead of trying two fixed `child` lookups, keeps the namespace knowledge in one place. If a holder has no matching child, the result is still a null node, so the `Frame::Empty` fallback stays the same. Pictures, groups, OLE objects and chained boxes without `txbx` take the same branches as before.

While I'm here, `Document::emptyStory` ignores its `StoryKind` argument; it already casts it to void. I'll drop the parameter. That means updating the header comment, the `TextRange` call, `HeaderFooter::Range`, and `HeaderFooter` itself, which no longer needs the `footer` flag, plus the `Section` constructor that builds headers and footers. A test should load a text box whose content is in each namespace, in both the DrawingML and VML forms. It should check that the frame reports text and that `TextRange` returns the box's text, and that a truly empty `txbx` still gives an empty range.